The add-user wizard's pages get their F1 help topics from raw numbers (90, 91, 92) declared privately in that one source file. The add-group and setup wizards do the same with their own private numbers, and the help-key test table repeats those numbers again as literals. Nothing keeps these copies in sync, so a renumbered topic can silently send F1 to the wrong page. I want every wizard page's help topic to come from one shared, named definition. That way the dialogs and the tests refer to the same thing, and a mismatch shows up as an error.

Right now the add-user wizard file declares kHelpIntro = 90, kHelpBasics = 91 and kHelpLimits = 92 in its anonymous namespace. It passes them to the page base constructors. Step 0 and step 3 both use kHelpIntro, step 1 uses kHelpBasics and step 2 uses kHelpLimits. The group wizard uses 80–82 and the setup wizard uses 70–73, each with the same local pattern. The help-key test's Wizards() table hard-codes 90/91/92, 80/81/82 and 70–73 beside each page's class name. The problem is duplication: the values live in each wizard file and again in the test, with no compile-time link between them.

I'm going with named constants in a shared header under the `help` namespace, guibase/HelpContexts.h. The add-user names are help::kAddUserWizard, help::kAddUserWizardBasics and help::kAddUserWizardLimits. A shared header already exists for help, guibase/HelpContext.h, but it seems to carry the lookup machinery rather than a topic catalogue, so a separate header for the ids probably keeps concerns apart. I'll still check that before committing to it. Moving the locals up to a wider scope inside each file would not help the test. Renaming them per file would still leave the test's literals behind.

The mapping has to stay exactly as it is now. The intro and closing pages share the wizard-level topic, which is why step 3 takes help::kAddUserWizard and not a fresh id. The other local constants stay in the anonymous namespace because they aren't help topics: the bitmap id, kMaxConnectionsStep, kNoUpperBound and kNumberWidth. The header's numeric values need to match what was used before (90/91/92 and so on), so any external help files keyed on those numbers keep resolving.

The same edit goes into the group and setup wizards. The test table should switch to the named constants so it can't drift. The test file also gets small adjustments, a tolerant WhileModal and an extra include, that go along with its expanded cases. The test should pin down that pressing F1 on each wizard page opens the topic named for that page, and that the first and last pages land on the same wizard-level topic.